The window always takes the desktop's palette, and there is no way to choose a dark look. Add a dark theme that can be switched on and off from the View menu. The choice should be kept between runs, so the program reopens the way the user left it.

The file that holds the View menu handlers only covers Traffic and Buffer so far. I am adding View_Dark_F as the handler for the new MENUBAR_VIEW_DARK item. It reads the item's check mark and flips it. Then it applies the theme through Ui_Set_Theme and stores the choice with Remember_Dark. Reading the state back from the menu keeps the check mark as the single source of truth, so I need no separate global. Remember_Dark writes "1" or an empty value. Recalled_Dark counts only "1" as on, so a missing or damaged setting falls back to the desktop palette.

At startup, Views_Recall_Theme sets the check mark to match the saved choice. It applies the dark theme only when one was saved, so the light default is never reset on purpose. It has to run once gv.menu exists, which is right after GetPanelMenuBar in App_Start. The callback table and the views header also need the new entries.

A test should cover two things. Toggling twice should return both the check mark and the setting to off. A saved "1" should give the dark palette and a ticked item on the next start.